In an office setup whose server has an account service, the user-administration window (TF_GASISUSU) still behaves as if the database were the whole story. Saving permissions, adding a user, changing a password or deleting a user now also queue a request for the server to bring the person's account along, but the window gives no sign of it. The operator cannot tell whether the server has acted, refused or not answered. The window should wait a limited time after each change, show that it is waiting, and then say plainly what the server did.

Right now each button handler in TF_GASISUSU runs its work through guarded, which calls the UserAdmin function inside a try and shows any DbError as an error box. Gravar_Click calls savePermissions, Adicionar_Click calls addUser and appends the name to the combo, AltSenha_Click calls setUserPassword, and Eliminar_Click calls deleteUser and reloads the list. Nothing happens after the database call returns.

On the core side, those four functions now take an optional QList<qint64> pointer. When servicoDeContas says the office has the service, they queue a request in the same transaction and append its number to the list. So the window has to pass a list into each call and then act on whatever numbers come back. If the list stays empty, as it does without the service, or when addUser refuses the name, or when the work throws before anything is queued, the window should behave exactly as it does now. That is why the new esperaServidor returns at once on an empty list, and why each handler declares its list outside guarded and calls esperaServidor after it.

For the wait itself I bound it at 15 seconds and let esperaPedidos do the polling. I give it a callback that rewrites a status label with the elapsed and limit seconds and calls processEvents with ExcludeUserInputEvents. The window repaints, but the operator cannot click another button halfway through. A modal progress dialog would also work, but a hidden QLabel under the grid, shown only while waiting, plus the wait cursor is lighter and keeps the dialog's layout unchanged otherwise. I give the label an object name so a test can find it. The cursor must be restored and the label hidden on every path. So I catch Falha from esperaPedidos, turn it into a Recusado reply carrying the message, and do the cleanup after the try. Then the outcome is a single branch: info for Feito, warning for anything else, using the reply's text.

The server can refuse something it is asked to do, and that is different from a failure. So guarded stops catching DbError and catches Recusa first, shown as a warning, then Falha, shown as an error. I am assuming these exception types come from the new ContasServidor header or the database layer. I still need to check that every exception the UserAdmin functions raise today falls under Falha, so nothing that used to be caught now escapes the handler.

The header needs a forward declaration of QLabel, the m_servidor member and the esperaServidor declaration. The source needs QApplication for the override cursor. Adicionar_Click keeps showing addUser's refusal text as info. That text can now also be the server's reason for rejecting the name, which needs no change here.

A test should pin down a few things. Without the account service, none of the four actions shows the label or opens any extra box. With it, a Feito reply yields an info box with the server's text, and a refused or failed reply yields a warning. After the wait, the label is hidden and the cursor is restored, including when esperaPedidos throws. Finally, a Recusa raised from the work shows a warning rather than an error.